Roofs saved from the editor, and bitmap outputs from the command line, always come out as 24-bit Windows bitmaps, even when the input was the game's own 8-bit palettised roof. The game's roofs are 8-bit with a 256-entry palette and no compression, so an edited roof no longer matches what the game ships. A roof loaded as a palettised bitmap should be saved in that 8-bit form, keeping its own palette and indexes where the colours allow. The command line should offer `--depth keep|8|24` to choose the bitmap depth, and `--dither` to choose dithering when more than 256 colours must be reduced.

Today LoadImage reads through QImageReader and then converts anything that is not RGB32 or ARGB32 into one of those two formats. Whatever colour table a 1-, 4- or 8-bit bitmap had is gone by the time LoadedImage is returned, since it carries only the image and an error string. SaveImage then knows only Png and Bitmap24. Bitmap24 converts to Format_RGB888 and hands it to a QImageWriter over a QSaveFile. The form and the batch tool both save every bitmap as 24-bit, so there is nothing that could write the 8-bit form the game expects.

The root cause is that the palette is dropped at load time. My fix is to keep a second image in LoadedImage: a Format_Indexed8 copy, taken before the RGB conversion, only when the head starts with "BM" and the decoded image has a colour table. Everything else gets a null QImage. That includes PNGs and 24- or 32-bit bitmaps. The working image stays RGB32/ARGB32, so the effects are untouched. Every early error return must now fill three fields, including the one where the file cannot be opened.

For saving I add a Bitmap8 format and a SaveOptions argument that carries the original palettised picture and a dither choice. I would rather not rely on Qt's bmp handler for indexed images. I'd have to check whether it always writes 256 palette entries uncompressed, and the help text states that as the form the game takes. Instead, EightBitPicture reduces the edited image, reusing the original's palette and indexes when its colours allow, and falling back to libimagequant otherwise. EightBitBitmapBytes then lays out the file bytes. The reduction runs before the QSaveFile is opened, so a failure ("the colours could not be reduced to 256") leaves no temporary file behind. Because I now write raw bytes, I need a WriteAll loop. A single QIODevice::write may take only part of the buffer, and a full disk may report itself only on the next call. A zero or negative return counts as failure. When that path fails, the message must come from file.errorString(), not writer.errorString(). The flush-before-commit check stays where it is, so buffered write errors are still caught.

Elsewhere, Form1 keeps loadedPalettised_ from loadRoof and saves as Bitmap8 whenever it is not null, otherwise as Bitmap24. The batch tool's FormatFor gains a depth and a palettised flag. A .png suffix still wins. Depth::Eight forces 8-bit, and Keep follows the input. The parser reads --depth as keep, 8 or 24 and rejects anything else with a usage message. --dither switches to Floyd-Steinberg. The help text should explain that without dithering each pixel takes the nearest palette colour, so tiling roofs keep seamless edges.

A few edge cases need care. A 1- or 4-bit bitmap becomes Indexed8 on load, so it is saved back as 8-bit rather than at its original depth, which matches the help's "keep: 8 for an input that is a palettised bitmap". Effects can push the colour count above 256; that is exactly when dithering or nearest-colour mapping applies. If a PNG has a colour table, it is still never treated as palettised, because of the "BM" check.

Tests should pin down several things. An 8-bit bitmap must load with a non-null palettised image and save back byte-for-byte in its own palette when unedited. A 24-bit input under keep must stay 24-bit. --depth 8 must force the 8-bit form and --depth 24 must force 24-bit. An image with more than 256 colours must still produce a valid 8-bit file, with and without --dither. PNG output must be unaffected by --depth. Load failures must carry a null palettised image. A device that accepts only partial writes, or refuses writes, must be written fully or reported with the file's error.